When a snapshot is read with lazily kept fields, each table's stored properties, indexes error and indexes are still decoded in full up front. That happens even though the fixed report never asks for them. On large databases this costs time and memory for nothing. Each table's design should be decoded only when its Properties or Indexes are first asked for. A damaged design should fail only those two members, and the table's name and the rest of the report should keep working.

Today TableSnapshot always carries stored, indexesError and indexes as decoded objects. The BinaryReader fills them with Stored, Optional and KeyedList for every table, even when lazyFields_ is set and the fields are already kept encoded. I want the design to go the same way as encodedFields. I'll add an encodedDesign string to TableSnapshot, a TableDesign struct holding the three decoded parts, and a decodeDesign function pointer on DatabaseSnapshot beside decodeFields. I prefer this to making stored and indexes themselves lazy, because it mirrors the pattern that already exists and keeps the header's plain data shape. An empty encodedDesign means the old decoded members apply.

In lazy mode the reader needs a checking skip over the design, so that damage that is easy to catch still surfaces early. That means new SkipOptional and SkipName helpers. The writer must emit encodedDesign raw and count its size when it reserves room. TableObject needs to decode the design once and keep it alive through an aliasing shared_ptr. That way index objects outlive the table. A test should check that nothing decodes until Properties or Indexes is asked for, and that decoding happens once. It should also check that the name survives a damaged design and that both members report the decode error.